Small fonts go unfound. Devices such as receivers and LCD controllers often hold just the 96 printable ASCII glyphs at 6 to 8 rows, which is 576 to 768 bytes. That is less than the 1 KiB window the period search looks through, so the bytes around the font swamp its row period and nothing is reported. These fonts should be found whole, wherever they sit among code, compressed data, number tables or text. Short stretches of plain filler must still show no period. The larger fonts found today must not be affected.

Today, when `PeriodWindows` gets a range shorter than `PeriodWindowBytes`, it grows the range evenly to one window of that width and records only that window's `RowPeriod`. A range that is exactly a window wide takes the general sliding path instead. The detector then widens each segment to `MinMeasuredBytes`, which is also `PeriodWindowBytes`, before it looks for the grid and margins. For a font of 576 to 768 bytes, a 1 KiB window is partly filler. On the fonts I have in mind, the period's structure drops from a clear value when the font is alone to almost nothing once it is mixed with its neighbours. So both the period search and the grid measurement take in too much of what lies around the font.

Making every window smaller is not the fix. Large fonts need the wide windows, and tables of records show their periods more plainly in small windows than fonts do. My plan is to keep the centred wide window as the baseline and also try 512-byte windows every 64 bytes. These small windows either contain the short range or lie inside it. I keep the one whose period explains the most. To compare candidates I need each window's `PeriodStatistics::Structure`, so `PeriodWindow` gains a `Structure` field. A small helper that builds a window and its statistics from a span serves both the short-range path and the sliding path, and it leaves the structure at 0 when there is no period.

A small window must pass three tests before it replaces the wide one. Its period must be non-zero and no more than `MaxSmallFontPeriod`, which comes from the fewest glyphs a font holds. It must beat the best structure so far. Its bytes must look inked the way a font's strokes are, which is `MayHoldSmallFont` from the ink-block code, so I include that header. Records with a short period leave most of their inked bytes alone and should fail that density check. I do not let small windows reach further out than the range, because there they see more of the surroundings than of the font.

The bounds need care because everything is unsigned. If the whole image is smaller than a small window, I return the wide window alone. The last start that keeps a window inside the range is `end` minus the window width, clamped at zero. The last start is capped so the window stays inside the image. The earliest start is the smallest of the candidates, so the loop runs at least once when the range is wider than a small window. I also change the short-range test from `<` to `<=`. A range exactly a window wide then gets the same search, and its wide window simply does not grow.

The measuring side has to follow, or the grid would again be found on 1 KiB of mostly filler. `PeriodSegments` will record the widest window in each run as `WindowBytes`. The detector's widening will use that width in place of the fixed minimum, so a small font is measured on about what showed its period. Other callers that build `PeriodWindow` or `PeriodSegment` probably need a look for the new fields.

Tests should pin down several things. The period of a 96-glyph 8-row font must be found after compressed data, code, number tables and UTF-16 text, and from a single ink block inside the font. A short range of filler alone must still show no period. The whole find must return such fonts complete, except for known misses such as glyphs that ink only the rows the others leave blank. The font-scan fixtures should gain rendered 6-, 7- and 8-row fonts of the printable range, so that the larger fonts are checked to be unchanged alongside them.